When one JXL file is too large to import under a memory limit, the import should report "Недостаточно памяти для импорта файла" for that file and go on with the next one. This works for the file's buffer, but memory running out while the reader screens a file's outline, or while it builds the tree of one record of that file, is not yet treated as the file's own memory. Such failures should be reported per file like the buffer's, without ending the import of the files that follow.

The reader now screens a document before parsing it, and then builds RapidXML trees of its parts one at a time. The call to ScreenDocument in CParser::ParseDocument and the per-part `m_document.parse` are not taken inside Reader::FileMemory. So if the outline or a part's tree does not fit, the failure probably counts as memory running out elsewhere and ends the whole import. I want both wrapped in FileMemory, the same way the buffer is, so they lead to the per-file report and the import goes on.

This changes when the tree of a record is built. It is no longer built before progress 50; it is built as each record is reached. The current memory-limit test puts five million `<x/>` elements directly under FieldBook, which probably no longer forms a record whose tree the reader builds. I am moving them inside a StationRecord so the large tree belongs to one record. I am also adding an empty Reductions element, probably so the screen accepts the document and moves on to parsing. The expected output then changes: after the value parsers are made, the host sees SetProgress 50 before they are released, and then the report with SetResult -1 and the message. The stderr lines and the typical.jxl calls that follow stay as they are.

The file-level comments need new wording, because "the tree before progress 50" is no longer true. They should say what the file handed over before the failure stays handed over. The allocation-failure test needs a way to make allocations fail inside the screen, separate from the large blocks, so it can check that both the screen and the record trees are treated as the file's own memory. The memory-limit test should pin down the exact call order, with progress 50 coming before the report.